The CLI end-to-end tests have drifted into overlap with the core tests and check the tool's own behaviour only loosely. The bad-usage loop checks exit codes but not what the user is told. The "file not found" text is pinned for `list` only. `--help` and `--version` are checked in passing, and the `=`/`--` parsing test builds a throwaway archive just to repeat other checks. I want the suite focused on what the command-line tool adds: its exact messages and exit codes, with each usage error named next to its message. Byte-level output belongs in the core tests.

Right now the suite has a loop of bad command lines that only asserts exit 2 and empty stdout. So a regression in the wording of "'list' takes 1 argument" or "FILE must end in .pod or .lst" would pass unnoticed. Only the `list gone.pod` case has its "Karvex32: File not found" text checked. `--version` and `--help` are checked inside that same test rather than in the `CliCommandLine` parameterized table, even though the table exists to pair a command line with its exit status and message. There is also a standalone test for `--comment=x=1`, `--selected=A.RAW` and `--` that rebuilds an archive the build test already makes.

My plan is to move every pure usage problem into the `CliCommandLine` table with its exact message. That covers the missing operand for `list`, a `.txt` given to `list`, a `.lst` given to `comment`, and the help and version output. Arguments that parse but name a file that does not exist go into one loop instead. It runs `list`, `extract`, `build` and `comment` on a missing file and checks, for each, the exit code 2, empty stdout, and "Karvex32: File not found" followed by the full path. That replaces the single `list` check. Some old loop entries have no exact twin in the table: extract with a bare `--mount`, and build with `--comment` lacking a value. The table's `--mount=1` and `--selected` rows already cover the unknown-option and missing-value paths, so I will drop those two rather than add near-duplicates.

The equals-sign and double-dash behaviour does not need its own archive. I can fold it into existing flows. The extract test passes `--selected=CAF…` in equals form next to a spaced `--selected A.TXT`. The build-and-mount test uses `--comment=x=\xC3\xA9`, which proves that a value keeps its own `=` and that the UTF-8 text still lands as Latin-1 in the header. The 80-byte comment field then becomes "x=\xE9" plus 77 NUL bytes. The same test can finish by running `comment addons/New.pod -- --weird` and checking that `list` reports it as the status. While there I can tighten the second build with `--mount --yes` from a substring match to the full stderr: the overwrite prompt answered Yes, then "Karvex: POD already mounted.". That shows the build went ahead and only the mount was refused.

The incomplete-list case works the same way. Listing `new.LST` and refusing to build from it both start from the same response file, so one test can list it (exit 1, Unknown size and count, the Missing row), then try `build` and check the two karvex32-cli lines on stderr and that `NEW.POD` was never created. The mixed-case name also checks that the extension test ignores case.

I am also dropping the test that loads a POD with a bad name and expects "Load Failed". That output is produced by the core load routine, and per the new header note, byte-level results are the business of the core tests. I still need to confirm that the core suite really covers a failed load before I remove it here. If it does not, that test belongs in the core suite instead.

The parameter table becomes much easier to scan with one row per line, so I will wrap it in clang-format off/on. The row names are generated from the description strings, so the new descriptions must stay unique once non-alphanumerics are turned into underscores.